When an ending signal arrives just as a buffered stream to a regular file finishes writing its records, those records can end up in the file twice. Each record should be written exactly once, however an ending signal is timed against a flush, and no record should be cut. Otherwise the output file is silently corrupted on shutdown.

Right now hand_over_to_file blocks the ending signals (Held::ending) only for its own body. In Stream::flush the block ends when it returns, but out_len is reset to zero only afterwards. A signal that was held during the write gets delivered in that gap, while the buffer still claims to hold records that are already in the file. If the ending path flushes streams, which it probably does, it writes out_buf again and duplicates them. The block has to cover both the write and the clearing of the buffer. I can't do that from inside hand_over_to_file because it never sees out_len. So I'm taking the SignalBlock out of it and having callers hold it. Stream::flush takes the block before the hand-over and keeps it past the out_len store. The regular-file branch of put_record_slow takes its own block, since it writes straight from rec. The comment on hand_over_to_file changes to say it runs with the signals held off, not that it holds them. Any other callers of hand_over_to_file still need a look, because each one must now take the block itself.

For a test, hand_over_hook can raise an ending signal during a flush. The file should then contain each record exactly once, whole, once the signal is delivered after the block.